The final stage of a radius attempt is slow, uses a lot of memory, and cannot be interrupted on large runs. It also always builds the full result, including exact elements and certificates, even when the caller only wants the points. I want this stage to scale to many more visited nodes, respond to an interrupt within a bounded amount of work, and build exact elements only on request. There should also be a cheap way to get just the points that fails in exactly the same situations as the full result. The points, selections and records must stay the same.

Right now `assemble_attempt` does three jobs in one pass over the `SearchTree`. It merges close points with `deduplicate_points`, returns a `Shortfall` if too few remain, and peels down to `n_target` with `select_by_degree_peeling`. Then it builds the whole `Section2Result`. That includes a `FieldElement` per point, the key taken from that element, and the norm stored per node in the tree. Merging uses a hash of cells four distances wide plus a "far" list for huge coordinates. A non-positive, NaN or infinite distance falls back to the quadratic scan. Peeling uses a `priority_queue` with stale entries left behind, over 64-bit neighbour lists.

Callers now hand over a selection (tree plus chosen nodes) that is made earlier, so assembly needs to be split off from merging and selection. `deduplicate_points` should take a plain span of points. That lets it run on the projected points without reaching into the tree. None of the loops poll for interrupts, so a long merge, peel or edge search cannot be stopped. The per-node norm and the 64-bit bookkeeping cost memory. The elements are GMP rationals, and they are built even for callers that throw them away.

For merging, I keep the rule: a point is dropped when an earlier kept point is strictly closer than the distance. I get there differently, though. The shared pair grid, run in tasks, lists every close pair among the finite points. I sort those pairs by their later index and walk the points in order, dropping j if any earlier partner is still alive. This gives the same result as the greedy scan and can run in parallel. A distance of zero, below zero or NaN now just keeps everything, since nothing can be closer. An infinite distance still uses the scan, with polling, because no cell can be sized for it. Non-finite points stay out of the grid and so are always kept. Indices move to 32 bits, so I throw `bad_alloc` when n reaches `UINT32_MAX`. Peeling also stores neighbours as 32-bit values and packs degree and index into one key, so I still need to check what bounds the peeling total. For peeling, a fixed min-tree over degree·2³² + index replaces the lazy heap. It keeps the same order: lowest degree first, lowest index among ties. Its memory is bounded, and lowering a key only walks up while it improves a minimum. Neighbour order does not affect which points get removed, so the unordered edge search is enough there.

For the records, I print the key directly from the numerators and recompute the largest embedding modulus with `embed_numerators`. That way neither the element nor a stored norm is needed. `keep_elements` decides whether `tree.element` is called at all. `assemble_points` runs the checks that can fail, in the same order: the projection and dedup keys of every chosen point, then the unit denominator check. It then returns only the points. The comment in `assemble_points` says the translation certificates cannot fail for translations built in the field, so skipping them does not change when this path fails.

Elsewhere, `SearchTree` loses its norms and packs each step into 32 bits. The candidates code now owns the count check and the call into these functions. The outside-polydisk test moves there too.

Tests should pin down several things. `deduplicate_points` must match the plain in-order scan on random clouds, including points exactly at the distance (strict inequality), non-finite coordinates, and zero, negative, NaN and infinite distances. Peeling must keep the same indices as before, with degree ties broken by lowest index. `assemble_points` must equal the points of `assemble_result`, and both must fail with the same error when a key overflows. Keys printed from numerators must equal `key_of` of the element, and the recomputed norm must equal the one stored before.